The player's MPRIS interface always reports a playback rate of 1.0 with both bounds at 1.0, and it ignores attempts to set the rate. Desktop speed controls therefore can't change playback speed. The player should honour rate requests within the speeds it supports, and it should report those bounds and the current rate truthfully.

Right now the adaptor hardcodes rate() to 1.0, setRate is a no-op, and MinimumRate and MaximumRate both read through rate(). The property map in MprisProperties also publishes 1.0 for all three. So a client sees a fixed-speed player and its Set calls vanish. I'll have rate, minimumRate and maximumRate read from the published properties, like metadata and volume already do. That map will carry state.rate and the MinimumSpeed/MaximumSpeed bounds from the viewing rules, so the bus reports the same limits the player enforces and no second copy of them exists.

In setRate, the MPRIS spec treats 0 as a pause, so I'll send a Pause ask for that. Any other rate goes to the controller as a Speed ask and is expected to be clamped there. I'll drop NaN and negative values outright. After either ask, Refresh pushes the change out. The end-to-end test should read Rate 1.0 and the bounds 0.5 and 2.0. It should then Set 1.5 and check three things: the property reads 1.5, a PropertiesChanged signal carries it, and the engine's own "speed" property reports 1.500000. Last, it should restore the rate to 1.0.